Settings backups are read as XML, and those files may declare a character set such as Shift_JIS, EUC-JP or ISO-8859-1. Today the only conversions available go through the process code page and quietly put "?" in place of anything they cannot map. Restoring needs a conversion between two character sets chosen by name, whatever the process code page is. It must reject unknown names, invalid input and characters the target cannot hold, and never substitute anything. Shift_JIS labels must behave as Windows does, so that backslashes and tildes in paths survive.

The existing helpers, such as AnsiToWide and WideToAnsi, convert between the process code page and wide or UTF-8 text. WideToAnsi passes "?" as the replacement character, so a lossy conversion still looks like it succeeded. That is acceptable for display. It is wrong for restoring settings, where a file that cannot be decoded exactly should leave the registry untouched. Also, nothing lets the caller pick the source set by name. The process code page has no bearing on what an XML declaration says.

I'll add ConvertExact(from, to, in, out), built on iconv. It returns false on an unknown name, on EILSEQ or EINVAL, and on a character the target can't represent. On failure it leaves out empty. The output buffer grows in 4096-byte chunks, with a retry on E2BIG. A final flush call with null input emits the closing shift sequence of a stateful target. One real trap is that iconv's SHIFT_JIS maps 0x5C to a yen sign and 0x7E to an overline. Files labelled Shift_JIS come from Windows, where those bytes are a backslash and a tilde. So I map the common Shift_JIS aliases to CP932, matching them case-insensitively: shift_jis, sjis, ms_kanji, windows-31j and so on. I'll do that inside a small name-translation step rather than expecting callers to know this. An empty name is rejected up front, and any other name that is not a Shift_JIS alias goes to iconv as given.

The edge cases the test has to pin down follow from that. The mixed string 日本語表示 C:\dir~ must come out identical under every Shift_JIS spelling. That holds even though the trail byte of 表 is 0x5C. Plain EUC-JP, UTF-8 identity, Latin-1 é and empty input are the other success cases. The reverse direction, UTF-8 back to Shift_JIS, must reproduce the original bytes. On the failure side I want several cases: an unknown charset name, an empty target name, a Shift_JIS lead byte with no trail byte (EINVAL), an encoded UTF-16 surrogate going to UTF-32LE, and é going to Shift_JIS. Each must return false. The output is set to "stale" beforehand, and the checks confirm that successes overwrite it and failures clear it. The test sets the process code page to UTF-8 first, to show that the names alone decide.

Declaring the function in the code-page header with a comment on the CP932 rule makes the behaviour visible to callers. The restore path in the settings backup code is probably the main user. Its contract should then say that a file in an unconvertible character set changes nothing.